When the command line converts workbooks into an output file, a sheet can only be written once it is fully known. Streaming a sheet's lines while it is still being read would be faster and use less memory, but lines that later turn out wrong would stay in the output. We want those lines undone in the file instead.

Today `convertWorkbooks` writes each line and its CR LF to `out` as it is produced, and `StreamResults::clear()` does nothing, because the command line never clears what it wrote. A sheet that may need its lines taken back therefore cannot be walked early. When the destination is a real file, though, it can be cut back to an earlier length. So I give both `convertWorkbooks` overloads an optional `AtomicFile*`, defaulting to null, so existing callers keep compiling. In the header I only forward-declare `AtomicFile` rather than include it.

In the implementation, `StreamResults` gets `mark()` and `takeBack()`. `mark()` returns nothing when there is no file, which I expect tells the converter not to walk early; with a file it returns the size written so far. `takeBack()` truncates to that size and restores the line count. The file buffer's `size()` has to count bytes still buffered, and `truncate` must drain first and rewind the write position. Tests should check that taking back removes exactly the later lines, that the line count and progress stay right, and that the output with and without a file is byte-identical.